Files whose names are in Latin-1 rather than UTF-8, as old disks and archives often hold them, need to work in the concatenate-order dialog. When one is picked, the list file handed to ffmpeg has to name it by the exact bytes it has on disk, so the join really happens. The dialog's table should still show a readable name, and its tooltip should lead back to the real file. Today this case is not pinned by any test, so nothing guarantees it works end to end.

The concatenate-order test already checks that `writeConcatList` builds a list ffmpeg can join from real files, and that a name with a line break is refused with no list file left behind. Every name it uses is plain ASCII, though. A `QString` built from a path holding a lone 0xE9 byte does not carry that byte through a naive UTF-8 round trip. So a list file for such a name would probably point at a file that does not exist, and the join would fail. The display side has the same weak spot.

I want a test that starts from bytes and stays in bytes. I copy `a.mkv` to a name containing 0xE9. I build its URL with `XFileURL(XStr::FromUTF8(...))`, the same byte-preserving route the batch tool now uses in place of `QUrl::fromLocalFile`. I write the list and run ffmpeg's concat demuxer on it. The joined output's probed duration should be about 2.0 seconds, within 0.3, which shows that both inputs were actually read. Building the URL from a `QString` would not work here, because that would mask exactly the loss I am trying to catch.

The dialog gets the same two URLs through `setSources` and `view`. The table must have two rows. The second row's text must equal `XStrToQString` of the Latin-1 name, which is the "best it can" rendering rather than raw bytes. The second row's tooltip, converted back with `XStrFromQString(...).ToUTF8String()`, must match the on-disk path byte for byte. The test needs the `XStrQString` and `XWorkspace` headers. If either check fails, `writeConcatList` or the dialog's display code probably needs to move onto `XStr` as well, and I will have to look into that.